The class that runs the encoder and reports its output lines is still called DosCommand. The name is left over from DOS and no longer fits a Qt child-process runner on Linux. It should be renamed so its name says what it does. The tests that use it, including the EncoderResult tests, need to follow the new name and keep passing.

The EncoderResult test includes platform/DosCommand.h only to get the DosCommand::NotStarted sentinel, the exit code meaning the encoder could not be started. PreviewFailure compares against that sentinel too. The runner class is being renamed to LineRunner, and its signals and methods get lowercase Qt-style names: lineRead, ended, start. So this test needs the new include and LineRunner::NotStarted. The table row that expects "The encoder could not be started." must keep working. That row is what pins down that the sentinel's value still matches what PreviewFailure checks.

While I'm in the file, the clipOf helper builds a ClipSpec field by field. I'll use designated initialisers, {.width, .height, .seconds}, the same way the other test files will. The order has to follow ClipSpec's declaration order, and the DiscForecast helper suggests seconds comes before frameRate. This file's behaviour should otherwise stay the same.